The new `eos` subcommand fits an equation of state, but the plotting build has no way to turn that fit into a chart. Users want the fit drawn as an SVG page, like the refinement results and parameter series already are, so they can check the curve by eye.

This header is the plot library's export surface. It has `PageImage` for the GUI, plus `ResultsSvg` and `SeriesSvg`, which return SVG bytes for the command line's files. The eos subcommand in main takes an optional plotter. When the plot library is built in, that plotter should start the headless GUI and return SVG bytes for an `eos::EosFit`. Nothing here accepts a fit yet.

I'll declare `EosSvg(const eos::EosFit&)` beside the other two, and include "eos/Fit.h" so the type is complete in the declaration. I won't just forward-declare it. The page itself belongs in plot/EosCharts.h as `EosPage`. The implementation follows `SeriesSvg`: light colours, the standard page size, and the title "Equation of state". I'm keeping EosCharts.h out of this header so callers only pull in the fit type. A test should render a small fit and check that the result is non-empty, valid SVG carrying that title.